The scene and loading tests reach into individual state set-up routines, such as the logo's set-up and the match loading's start, and call them by hand. They should instead run a state's set-up the way the game itself does when it enters that state. Then the tests check the real entry path, and the set-up routines can stop being public.

Right now the scene fixture waits for the game to reach k_stateLogo and then calls enterLogo(*game) itself. For a match it calls enterGameLoading followed by startGameLoading before stepping updateGameLoading. The loading tests do the same, and also call startMainMenuLoading when subState is k_subStateInit. This ties the tests to free functions that the game should own and dispatch. If those routines move behind a per-state entry hook, the tests would bypass the hook, or would break. I want one game-level call that runs whatever set-up the current state has, right away.

I won't just call update(nullptr), because that would also run the state's update. The tests need exact control. The logo test backdates logoStartTime before calling updateLogo. The match test counts loading steps: step 0 is taken on entry, and the loop from 1 to 40 depends on that. So the entry call must do the set-up and also the first loading step, as startGameLoading does now. Useful assertions are logoPlayer being non-null right after entry and loading.step ending at 40. enterGameLoading stays an explicit call in the tests.